The device end-to-end tests start a whole bridge for every case, and several cases spend that start on a single check that another test already reaches, or that a neighbouring test could carry. A rejected pairing, a bridge whose key changed, and a stranger's refusal each have their own run or variant, and some assertions repeat what other suites pin. The suite should keep every behaviour it guards (a rejected pairing, a changed key refused until re-paired, a renewed certificate followed, a stranger refused) with fewer bridge starts and less repetition, so it stays quick enough to run often.

Each test in this fixture pays for a bridge start, either with the real Codex CLI or with a FakeCodex, and most pair a device before they can check anything. Today RefusesABridgeWhoseKeyChangedUntilPairedAgain calls startPaired only to overwrite "bridge/publicKey" with "AAAA", expect status 6, a WARNING and a hint to use "pair --replace", and then pair again with "--replace". SaysPlainlyWhenThePairingIsRejected starts its own bridge on a FakeCodex just to have one pairing rejected. Both are short scenarios that fit inside tests which already have a paired bridge running.

I move the changed-key scenario to the end of the certificate test and rename it FollowsARenewedCertificatePinsANewOneAndRefusesAChangedKey, adding a comment that what the device remembered of the bridge decides whether it follows it. Putting it last matters. By then the certificate steps have restored the original pin and a plain thread/list has come back with no error, so the only thing I change is the public key. The refusal then comes from the key and nothing else. The closing "pair --replace" that ends in status 0 also leaves the device in a usable state.

The rejected pairing goes to the top of the replaced-or-forgotten test, renamed ARejectedPairingAReplacedOrAForgottenSessionSaysWhyWithItsStatus. startPaired has already paired laptop_ there, so the rejection has to be done by stranger_ under the name "Stranger". I keep the same checks: exit status 4, "Pairing rejected", the fingerprint split over two lines matched by the regex, no mention of "window", and then thread/list on stranger_ returning 4 because a rejected device remembers nothing. It runs before the first watch session opens, so it does not get in the way of the replacement and forgetting that follow. One open point: the bridge here is the one startPaired brings up, not the bare FakeCodex bridge with no paired device. The rejection path should still behave the same with one device trusted, and the test will now cover that as well.

In the Codex CLI test I drop the check on the "Paired Laptop." log line. The assertions that follow, one trusted peer with protocolVersion 2, already show that the pairing happened. I also cut the stranger loop down to a plain thread/list. The variant with "--bridge" and an address probably repeats what the argument parsing and the session's own tests cover, but I want to check that before relying on it. The comment above that block already says the refusals belong to the bridge's and device session's unit tests.

Around this, the scripted-bridge test for reading outcomes by kind and code goes away. That suite's header gains a note that the real bridge's refusals and its forgetting show in DeviceEndToEndTest's runs. With that test gone, ScriptedBridge::send no longer needs its request-id parameter. In the same spirit, the argument tests merge the two chat parses into one and split words with an istream_iterator, the approval prompt tests merge into one, and the approval end-to-end fixture folds its relayed helper into statuses.

What the tests should hold: after the rename, every moved assertion still runs, now against a shared bridge. A rejected stranger stays unpaired while laptop_ stays paired. A changed key is refused with status 6 after a successful certificate follow, and "pair --replace" restores status 0. The stranger's plain call still gets status 4 and exactly "Pair this device first.\n".